The gate unit tests are fragile around set-up. The fixture's open-and-initialise step moves the platform clock forward by itself before polling starts. When a test opens a second unit, the step also takes its callback baseline as soon as any transaction has ever reached the simulated service, which can be an earlier unit's. The baseline can then be taken too early. Set-up should leave the clock alone and wait for this unit's own first transaction. Separately, the stop test should pin the stop's wait bound to the 62 s the README documents.

Today OpenAndInit opens and initialises the reader, then calls clock.AdvanceInSteps(11000, 500). That gets the poll thread past its start-up wait while polling is still off. It then starts polling and waits until Transactions() >= 1 before recording baseline from rec.Count(). Moving the clock in set-up means time passes that the test never asked for. That wait should not be needed if the poll thread's start-up wait ends as soon as initialisation completes, and I still need to confirm that the thread behaves this way. The count check is a second problem. Transactions() counts every request the service has seen, so for a unit opened later in the same test, such as in cardTakenByANewUnit, the check already holds before this unit has done anything. The start-up callbacks may then not all be in when baseline is taken.

So I drop the clock advance entirely and note in the comment that the clock stands still throughout. I capture the transaction count just before StartPolling and wait until it grows. The alternative of resetting the service's counter between units would hide history other checks might use. A relative count keeps the rest of the fixture unchanged. The check that everything up to baseline is only "ready" stays as it is.

In the stop test I also want the bound stated, not just exercised. Once the card is taken by a new unit, TransactionWaitMs() should be 62000. That is a second for a command under way, 10 s plus ten times the 5 s answer gap, and a second for the hand-over, which matches the README. Pinning it means a change to any of those waits shows up as a test failure rather than a silent drift from the documentation.